When dorvex restarts, or when the database list is reloaded, a database that is down comes back with only its "down since" time. The alert forgets how many checks failed in a row, whether the outage was confirmed, and when the last mail went out, so it may confirm again or send mail again for the same outage. A database that gets disabled keeps its outage open in the history with no end. Closing the program can also hang for as long as the history file stays locked.

What is wanted: the alert picks up an open outage exactly where it stopped, disabling a database ends its outage, and shutdown waits for the history file only for a short, fixed time.

Today the history object writes checks on its own thread. Its destructor writes everything still queued before it returns, so a locked SQLite file keeps shutdown waiting with no limit. The store mirrors each open outage only as a start time (file name to ms), and that is all that survives a restart. The alert's own state of the outage (failures in a row, confirmed, last mail) lives only in memory. Nothing ends an outage except a success, so disabling a database leaves its outage open.

My plan is to keep the alert's state with the outage, both in the store and in the live stats. The history then answers, per file name, with this run's own record, or with the file's record before the first check of this run. The file's outages are read on the writer thread and may arrive after the list has already been loaded. So the history signals when it has read them, and the document applies them to entries that no check of this run has touched yet. Ending an outage on disable happens in memory at once. In the file it is queued behind the pending checks, so a late failed check cannot reopen the outage after it has ended.

For shutdown I want a stop with a deadline, and the destructor calls it with a short fixed wait unless the history was stopped before. I will not kill the thread. Instead the writer may be left to finish on its own. That means the state it shares with the owner has to outlive the owner, so it goes behind a shared pointer. Checks not written by the deadline are counted in one log line. The store then asks, just before each commit, whether the batch was given up, and if so it rolls the batch back, so nothing reported lost appears in the file later. Record() has to ignore checks after a stop.

There are edge cases to cover. A database may have been disabled while nothing was running, by a command or an edit of its file; restore should then end the outage rather than carry it on. A failed check with no failures count, one that locked the database, ends the run. A test should pin that the outage state read back from the file equals the live state when the outage is still open, ends in success, ends in a lock, or ends on disable. Another test should show that a stop against a locked file returns false within its deadline and writes nothing afterwards.